Some source no longer matches the project's formatting style, which now wraps at a wider line length (100 columns) and allows short single-statement ifs on one line. That leaves noise for anyone running the formatter. The files should be reformatted to match, with no change in behaviour.

The field checks in FieldProblem and FieldsProblem still carry breaks made for a narrower column limit. The early return in FieldsProblem sits on its own line even though the if-with-initializer and `return problem;` fit together within 100 columns. The `.arg(...)` call that builds the control-character message is split awkwardly for the wider width. The same kind of leftover wrapping probably appears elsewhere: the far-end text join in ListPorts, the escaped-output choice in Console::Out, and the log-file condition in RunWindow. I am reflowing these to the layout the formatter produces rather than adjusting them by hand, so that a later formatter run leaves them alone.

Nothing else changes. The control-character test stays the same: below 0x20, exactly 0x7F, or 0x80 through 0x9F. The U+ code is still upper-case hex padded to four digits, and FieldsProblem still loops over the same option names. The only check needed is that everything still builds and that the formatter reports no further edits.